The plugin's version is typed by hand in several places: the effect's reported version and version string, the versioned Cocoa view factory class name, the view class name, and a test. These can drift apart on a release. The version should come from one source, so a bump stays consistent everywhere.

Right now TQEffect returns a literal {1, 5, 1} from getVersion and "v1.5.1" from getVersionString. The same version is hard-coded in other places too. The view factory kClassName is "VelmoranMC_1_5_1_AUViewFactory", and the adapter's kViewFactoryClassName holds the same text. The Cocoa view class is named VelmoranMC_1_5_1_AUCocoaView, and a test expects the factory's name as a literal. A release bump means editing every one of them, and if one is missed, the reported version and the class names disagree. The class names carry the version so that two bundles loaded at once keep their classes apart, so a stale name is harmful, not just cosmetic.

I'll include a shared VmcVersion.h and take the major, minor and patch numbers from VMC_VERSION_MAJOR/MINOR/PATCH. For the string I'll build "v" VMC_VERSION_TEXT by literal concatenation, which needs VMC_VERSION_TEXT to be a plain string literal. The factory and view class names move to macros as well. The test should compute the expected factory name from VMC_VERSION_TEXT, swapping '.' for '_'. It should also dlopen the bundle binary and check that a symbol under that name is exported, so the name and the binary can't disagree.